The main frame never builds its keyboard wizard (the smart keyboard form). `Wizard` stays null, so typed characters always pass on and the wizard never appears. The frame should own this form, create it once during start-up, and release it cleanly when it closes.

`TMFrame::ConnectSections` fills in several seams as lambdas, for example `saveColumnSets` and `commandSeams.openDocument`. Nothing in it produces a `TSmartKB`, though. `Wizard` is documented as null until the wizard exists, and until then typed characters simply pass on. I will follow the existing pattern and wire two more lambdas. `Seams.createKeyboardWizard` constructs `TSmartKB(this)` and points `Wizard` at its `Wizard()`. `deleteKeyboardWizard` tears it down. Using seams rather than constructing inline keeps start-up replaceable in tests, as the neighbouring hooks already are.

Creation returns early if `SmartKB` is already set, so a second call cannot leak or replace the form. On teardown I clear `Wizard` before deleting, because it points into the form. Resetting `SmartKB` to null makes a repeated delete harmless. The header needs a forward declaration of `TSmartKB` and an owning pointer member, and this file needs the `Smtkb.h` include. I still need to confirm that `FormCreate` and the close path actually call these seams. A test should pin down that repeated creation keeps the same `Wizard`, and that `Wizard` is null after deletion.